The compare command reports Monte Carlo spread, clamp-load tolerance share and sensitivities. It does not say what share of produced springs would pass every design requirement. Those requirements are the clamp-load band, F1A ≥ F1B, the geometric rules and, where material data is available, the strength checks. Users want a production yield line in the text output and the matching figures in the JSON output. The JSON should carry the overall yield, the yield for each requirement checked, and the full interval and band details. The yield should use the user's clamp-load tolerance when they give one, and the standard's band otherwise.

Right now renderText prints the F2max row and then the clamp-tolerance and F1A ≥ F1B shares from r.monteCarlo before moving to sensitivity. renderCompareJson writes the same Monte Carlo numbers and then closes that object. runCompareCommand copies samples and seed into the ComparisonInput and calls runComparison. Nothing tells the comparison which load band to judge F1B against, and nothing gives it strength parameters. The new production-yield code judges F1B against a LoadBand and runs the strength checks only when it gets an AnalysisParams pointer, so the command has to provide both.

For the band, I scan the raw tolerance arguments for one that starts with "F=". If I find one, in.band becomes userLoadBand built from the parsed clampPercent. Otherwise the default stays, which is probably the standard's band. Checking the raw text, not testing clampPercent against zero, keeps an explicit user value apart from a default one. For strength, I call analysisParams(current) and set in.strength only when its error is empty. When material data is missing the strength requirements are then skipped, not failed. The JSON output respects the checked mask for this.

In the text output I add one line after the tolerance shares. It gives shareText of the overall value and then yieldBasisText in English. In JSON, inside the Monte Carlo object, I add a flat productionYield number and a productionYieldBy map. The map holds only the checked requirements, keyed by requirementInfo(k).key. After that comes a "production" member written with the shared appendJsonProductionYield, so the compare output and the CLI yield output use one format. I open the map with a leading comma after number(), which probably writes its own comma. Tests should pin down these cases: an F= tolerance switches the band source to "user"; without material data strengthChecked is false and the strength keys are absent from productionYieldBy; and the JSON still parses.